The source tree's formatting is inconsistent. Trailing comments in one class are misaligned, some constructors and short functions are laid out differently from file to file, and long lines wrap by hand. The whole code base should match the project's clang-format style, so that diffs stay clean and formatting no longer produces review noise.

In this header the trailing comment on Number sits at a different column from the comment on Numerar below it. The TPageNode constructor also puts its empty body on the same line as its initializer list. Other files show the same drift. Some one-line functions are split across four lines. Some long calls wrap at arbitrary points, and some wrap past the column limit the formatter expects.

Running clang-format over the tree is the consistent fix. Hand-editing only the worst spots would leave the drift in place. Some regions are meant to stay hand-aligned, such as the enum of glyphs and the dense single-line switch cases in the glyph painter, so I wrap them in clang-format off/on guards rather than let them be reflowed. Nothing here changes behaviour. The only check needed is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.